Undo commands for the chart editor, stacking-order changes among them, report every edit by calling a document-wide "changed" notification. That notification says nothing about which page or items were touched. Views therefore have to refresh everything, and nothing records which items a step affected. Re-stacking items on a page, and its undo, should instead announce exactly the page and items concerned. It should do this through the editing session, the same way the other edit commands are being moved over.

Right now CStackingCommand holds a ChartDocument pointer. Its undo and redo each reorder m_page->items with commandsupport::applyOrder, one using m_before and the other m_after, and then call m_doc->notifyChanged(). The two bodies are identical apart from the order they apply. Item-properties, geometry and page commands are switching to a ChartEditSession that announces changes precisely, and the stacking command should follow. So the constructor takes a ChartEditSession pointer instead of the document. The obsolete check when m_before equals m_after stays as it is.

I'll fold the duplicated bodies into one private apply(order). It reorders the items and then calls m_session->announceItems(m_page, order), so listeners learn the page and every item whose position may have moved. Passing the whole order is simpler than working out the subset that actually moved, and it is still correct. Since apply now calls m_session->announceItems, this file includes charteditsession.h. The header needs the new member and the apply declaration. Every caller that builds the command, probably the canvas or the raise/lower actions, has to pass the session instead of the document. A test should check that redo and undo leave the page in the new and the original order, and that each one announces that page with the full order it just applied.